The three figure builders (the subject predictors figure, the framewise displacement figure and the neural-level figure) each write their own copy of the opening `<svg>` tag and of the bottom "Volume" axis, with its tick marks, tick labels and title. These copies have already drifted in how they work out the title's position. Any tweak to the x axis or to the svg header now has to be made three times. I want each of these written once and shared by all three figures, with the SVG output staying exactly as it is today.

Today `subjectFigure`, `displacementFigure` and `neuralFigure` each build the `<svg xmlns=... width height viewBox role="img">` header by hand from `kFigureWidth` and the figure's `height`. Each then ends with the same loop over `xTicks.values`. That loop draws a "tickmark" line from `axisBottom` to `axisBottom + 5`, puts a "tick x" label at `axisBottom + 19`, and writes the "Volume" axis title at `axisBottom + 38`. The bodies are almost identical. They differ only in which panel they use for x (`lowest` in the subject figure, `box` in the other two) and in how they centre the title. Two use `kPlotLeft + plotWidth / 2` and the displacement figure uses `kPlotLeft + box.width / 2`.

The need is plain duplication, and the drift in the title expression shows how it goes wrong. I will pull out two small helpers. One takes the svg string and a height and writes the header. The other takes the panel box and the `Ticks` and writes the volume axis under that panel. The panel is already the thing that maps values to x through `box.x`, so the axis helper can work out everything from it. Its bottom is `box.top + box.height` and its centre is `box.left + box.width / 2`. That drops the need for the callers' `axisBottom`, `kPlotLeft` and `plotWidth` in this code. I prefer this to passing `axisBottom` and a centre in as arguments. Extra arguments would keep the same chance for the callers to drift that I am trying to remove.

That choice rests on something I still have to confirm in each caller. Each local `axisBottom` must equal the passed box's `top + height`. In the subject figure, `lowest.left` and `lowest.width` must equal `kPlotLeft` and `plotWidth`. In the displacement figure, `box.left` must be `kPlotLeft`. In the neural figure, `box.width` must be `plotWidth`. `lowest` is probably the motion panel when there is one and the main panel otherwise, so I need to read how it and `axisBottom` are set. If any of these differ, the output shifts, and I would rather find that out than guess. Once the axis code is gone, `axisBottom` may have no remaining users in some of the functions. It may still feed `legendTop` or the height, so I will check before deleting it, to avoid unused-variable warnings.

The displacement figure wrote the title's closing `</text>` and the `</svg>` in one string literal. After the split, the axis helper ends with `</text>\n` and the caller appends `</svg>\n<figcaption>...`. The bytes are the same. The subject and neural figures keep their legend after the axis and before `</svg>`, so their order is unchanged.

For edge cases, the helpers add no new branches. An empty `ticks.values` still writes just the title, as before. Decimal formatting still goes through `fixed(value, ticks.decimals)` and coordinates through `appendCoordinate`, so number formatting does not change. The axis helper goes right after `appendPanelFrame`, because it uses `PanelBox`, `Ticks`, `appendLineStart`, `appendCoordinate` and `fixed`, all of which have to be declared first. I should check that `Ticks` is defined above that point.

A test should pin down that each of the three figures renders exactly the same output as before for a fixed input. It should also cover a subject with motion, where `lowest` is a separate panel, and one without. A golden comparison of the full figure strings is the right check. It would catch any off-by-something in the axis bottom or in the title's centre that comes from moving to box-derived positions.